Every sign protocol object loads the built-in English caption texts as soon as it is built, even though the program sets its own language straight away. That load should happen only if those texts are actually needed. Clearing the language must still give English captions.

Today the SignProtocol constructor calls loadBuiltIn on a member FLanguage. m_language points at it until setLanguage is called, and setLanguage(nullptr) falls back to it. The program sets its own language at once, so this work is probably wasted. The fix is to build the built-in texts on first use.

I'll keep m_language null until a language is given. I'll route caption() through a const language() accessor that returns the set language or, if there is none, creates and loads a built-in FLanguage held in a mutable unique_ptr. That needs <memory>. I won't keep an eager member with a "loaded" flag, because that still constructs the object every time. setLanguage then just stores the pointer, and null now means "use built-in", so both the pre-set state and a cleared language share one path. The test switches a parser from Korean back to nullptr. It should check that exactly one status is reported, that it still starts with "1:[ACK][65] ", and that it no longer contains the Korean text.